On Linux the editor's option menus and numeric text fields do nothing when clicked. Nothing drops down to pick from, and there is no way to type a value into a field. Other hosts offer both, so Linux users can only reach those settings indirectly. Clicking a text field should open it for typing, with the current text selected so that typing replaces it. Enter or a click elsewhere should commit the edit, and Escape should cancel it. Clicking an option menu should show its entries, with the current one checked. The user picks with the mouse or the arrow keys and Enter, and a click outside or Escape closes the list.

The X11 frame only asks the server for exposure, button, motion and structure events. It never sees a key press or a focus change. Its handler takes the event as const and routes clicks, wheel and motion straight to the CFrame. The platform interface is growing popupMenu and editText so that CTextEdit and COptionMenu can ask for an in-place editor or a list from their onMouseDown, and this backend has to supply both. The null backend can keep returning false.

For the text box I'd rather not create a child X window. The field sits inside our own window, and the frame already paints everything into a cairo back buffer. So I keep a small TextBox state (active, rect, text, font, done callback, selected) and paint it over the field at the end of the paint pass whenever its rect intersects the damaged area. Keys arrive once I add KeyPressMask and FocusChangeMask and call XSetInputFocus on our window. Each key then goes through XLookupString, which wants a non-const XKeyEvent, so handle has to take the event by non-const reference. Enter commits and Escape discards. Backspace clears the whole text while it is selected and otherwise drops the last character. A printable ASCII byte replaces the selection or is appended, up to 255 characters. Left, Right, Home and End only drop the selection, and the caret always sits after the last character. That is deliberately minimal editing, but enough for numbers and short names.

Ending the edit has to be careful about re-entry. I move the state out, reset it, invalidate the old rect and only then call done. That way a callback that opens another edit finds a clean slate. editText commits any edit already open before starting a new one. A button press inside the box is swallowed, and one outside commits before the click goes on to the frame. Focus loss is the fiddly part. Taking focus ourselves produces a FocusOut with detail NotifyPointer when focus was pointer-root, and grabs produce FocusOut events with a mode other than NotifyNormal. So I only commit on a NotifyNormal FocusOut whose detail is neither NotifyPointer nor NotifyInferior.

The popup can't be drawn into our back buffer, because a list opened near the bottom reaches past the editor window. It gets its own override-redirect window on the root, placed by translating the anchor point into root coordinates. Its width comes from measuring the entries on a scratch cairo surface, with a left margin for the check mark, and each row is the font's pixel size plus 8. I map it and XSync before grabbing the pointer and keyboard, since a grab on an unmapped window fails. With the grab, a click anywhere arrives at the popup. A row index picks that entry, and a click outside any row just closes. Up and Down wrap the highlight, and Enter picks only when a row is highlighted. Events for the popup window get routed to a separate handler before the main switch. The chosen callback is moved out before closePopup resets the state, so it survives to be called.

closePopup ungrabs, destroys the surface and the window, and resets the state. The destructor must call it too, so a frame torn down with a list open doesn't leave the server grabbed.

A test should pin down a few things. The null backend returns false for both calls. Escape and an outside click close the list without calling chosen. A click inside the text box does not end the edit. Enter, Escape and a click outside behave as described. Typing after open replaces rather than appends. Exercising this needs a real or virtual X display, so those tests probably belong behind a display check.